The item property pane cannot yet edit everything an item has, and some of what it offers goes wrong. If an author picks a caption font or colour before typing the caption, that choice is lost once the text is typed. The pane has no way to give one item its own transition effects and speed, or to hand them back to the show. It offers "until the movie stops" durations for any item, not only Flash movies. Masks and enter sounds that share a name cannot be told apart. Each of these options should be editable from the pane and saved correctly.

Today the only caption rule lives inside `SetCaptionText`. When the caption is empty and `CaptionSize` is 0, it calls `GiveCaptionDefaults` and then sets the text. That check looks only at text and size. So if the pane has already written a colour or position into a record with no caption, typing the first letter still counts as "no caption yet", and the defaults overwrite the author's choice. I want to name that test once as `HasCaptionLook`, add `PrepareCaption` for the pane to call before it changes any caption option, and have `SetCaptionText` use it too. The pane also needs something to display for an item with no caption. `CaptionShown` returns a prepared copy, so opening the pane never changes the item.

Per-item effects are encoded as `EffectSpeed` -1 meaning the show's. Rather than give the pane its own rules, I'll add small functions. `UseOwnEffects` starts from the show's `Effect` string and its speed clamped to 1–10, and leaves an item that already has its own effects alone. `UseShowEffects` clears `Effects` and restores -1, so the record is exactly what a manifest without own effects reads. `SetOwnEffect` decodes the selection into a set, so re-encoding keeps it ascending without repeats. It throws `std::out_of_range` outside 1 to `kEffectCount`. `SetOwnEffectSpeed` clamps. Both first switch the item to its own selection, so ticking one box inherits the show's other choices.

`TakesMovieDurations` asks the media kind of the extension, so it should ignore case, as `MediaKindOfExtension` probably does. For masks and enter sounds, `MemberLabels` turns each Windows-1252 name into UTF-8, falls back to the file name, and adds the table place, as in "(masks[3])", to any label that repeats. That needs `<string_view>`. A template overload over `PlannedMember<Record>` saves every caller from building the name/file pairs itself. Where the pane's sizing choices end up still needs a look.

Tests should pin several things. A colour set after `PrepareCaption` survives `SetCaptionText`. `CaptionShown` leaves the item's size at 0. Only `.swf`, in any case, takes movie durations. Turning one effect off yields the show's selection minus that effect. Speeds clamp at both ends, and a show speed of 0 becomes 1. Going back to the show's effects gives a default `ItemRecord`. Duplicate member labels come out distinct.